The plugin window is locked at the card's own 500 x 350 size, which is small on large or high-density screens. Users want to enlarge it, up to twice that, keeping its proportions, and have the chosen size come back when the project reopens. Advice drawn while the window is closed should also show once it opens.

Today the editor pins its limits to mainComponent's width and height, makes itself non-resizable, and lays the main component over its whole bounds. It keeps three counters, noteOnsSeen, drawRequestsSeen and barDrawsSeen, and on close writes them back to the processor, so it alone decides when to draw. To scale the window, I don't want the card laid out at a new size. I keep the card at its own size and apply a scale transform, so it is scaled as a picture and nothing is laid out twice. The editor becomes resizable with a fixed aspect ratio between a smallest and a largest size. It reads any remembered size from the processor, falling back to the smallest.

In resized I save the size only once the constructor has set it, which the new sizeChosen flag marks. I also save only when a size is already stored or the window has left its smallest size, so an untouched window doesn't change the state. Drawing moves to the instance, so the three counters become one adviceDrawsSeen, and the editor tells the processor when the screen opens and closes. The processor side still needs a look. Tests should pin down the stored size round-trip, the aspect limits against a host's remembered size from the LV2 wrapper, and that advice drawn with the window closed appears when it opens.